Opening the preset menu on the preset bar re-reads every preset folder on the message thread before the menu appears. With a large library this makes the menu slow to open and freezes the UI. The menu should open at once, showing the list as last read, while the folders are read again in the background. Changes on disk would then show the next time the menu opens. If a save or a fresh read changes the list while that background read is running, the newer list must win. The current preset must stay current, found again by its file.

Today showPresetMenu calls createPresetMenu, which runs refreshPresetList on the message thread and only then builds the menu. refreshPresetList walks both folders, then calls sortAndFindCurrent. That function sorts presets in place with precomputed keys (the INIT test, then the upper-case UTF-8 name). It then recomputes currentIndex from currentFile, clearing currentFile when the file is no longer listed. The folder walk is the cost that grows with the library, and the menu waits for it.

I want a second refresh path that does the walk on its own thread and hands back a finished, already sorted list. The message thread then swaps that list in. The walk belongs in a separate PresetListReading class. It is given the two folders, resolved here on the message thread since getting them may create them, plus the cache table and a sort function, and it reports a Result with the presets and a complete flag. Sorting has to happen off the message thread too, so I split sortAndFindCurrent. A static sortList works on any vector, and findCurrent keeps the current-file logic. sortAndFindCurrent becomes the two calls plus a bump of a new listChanges counter.

That counter resolves the race. Another approach would be to lock or merge, but merging a stale snapshot with a save made in the meantime is error-prone. Dropping the stale result is simpler, and the next opening reads again anyway. The callback captures listChanges at the start, and takeList discards the result if anything bumped it since. addFoundEntry and the other mutators probably need to bump it as well, and I still need to check each one. When the result is taken, I first remember the current entry, then swap, bump, and run findCurrent.

There is one edge case. refreshPresetList keeps the current preset listed when an incomplete walk left it out, and takeList should do the same. If the list is incomplete and the current entry vanished, I restore currentFile and ask PresetScan for entryOf that file in its folder, then add it with addFoundEntry and find it again. I only start one reading at a time. isRefreshingInBackground covers that check, and the destructor resets the reading first, so the thread is joined and its callback never runs against a half-destroyed manager. The callback has to arrive on the message thread, which PresetListReading must guarantee.

In the browser, an empty list is still read synchronously, because otherwise there would be no menu at all. Otherwise buildPresetMenu shows the cached list and the background refresh starts. Tests should pin down that a reading overtaken by a save or a synchronous refresh is dropped, and that a taken list keeps the current preset by file. They should also cover an incomplete result that keeps the current entry, a second call while one reading is running doing nothing, and destruction mid-reading being clean.